The wave reader's production code carries a testing-only hook for forcing sample-buffer allocations to fail: a global countdown and a public entry point for tests. I want it out of the shipped code and out of the public wave header. The reading tests must still be able to make an allocation fail after a set number of successes.

Today this file defines zorvAllocateSampleBuffer and zorvFreeSampleBuffer next to the AIFF helpers. The allocator refuses sizes above 1 << 40 bytes, adds kWaveDataSlack, and rounds up to whole 16-bit words. It consults g_nSampleBufferFailureCountdown: when that is non-negative and counts down from zero, the call returns nullptr. It then allocates with nothrow, fails if g_checkMemoryAllocation() reports zero, and zeroes the buffer. zorvFailSampleBufferForTesting sets the countdown, and -1 turns it off. So every release build carries a mutable global and an exported function whose only purpose is testing.

I am taking the allocator, the free function and the countdown out of this file. The header keeps declaring zorvAllocateSampleBuffer and zorvFreeSampleBuffer, so their definitions probably need to live in their own unit. The test build can then supply a version with the countdown, declared in a test-only seam header that the reading tests include. That needs a build-file check. The production definition has to keep the size cap, the slack, the word rounding, the g_checkMemoryAllocation check and the zero fill exactly as they are now. The test version must keep the countdown meaning: N successful allocations, then one failure, with -1 disabled. Tests should confirm that a forced failure makes the read fail cleanly and that other callers still link.